Mail entries are read and written through two free helpers, mailAt(account, i) and storeMail(account, i, mail). The per-field accessors, by contrast, already live on the account's mails container (mails.from, mails.uid, mails.setFrom, mails[i].read). Having two styles for the same storage is confusing. Whole-entry access should go through the mails container like everything else. All code that reads or stores a full MailEntry, tests included, should then use that one path.

At present the mail-list fixture test compares mailAt(a, 0) and mailAt(a, 1) against fully spelled-out MailEntry values. These cover date, bodyPreview, serverPosition, read, from, subject, uid, day, month, year and size. Elsewhere the tests use storeMail to fill slots, but they already use a.mails.setFrom, mails.from(3) and mails[0].read for single fields. The whole-entry helpers are the odd ones out. I'm moving whole-entry reads and writes onto the container as a.mails.mail(i) and a.mails.setMail(i, entry). Probably the simplest route is to drop mailAt and storeMail outright rather than keep them as thin wrappers. Leaving them in would preserve the two-style split, and since they are free functions, forgotten callers would otherwise silently keep working.

Dropping them means touching every call site. That covers this fixture test plus listsInTable and fillRandomTable in the random round-trip code, the account table tests, the storage tests, the table-ops removal test and the state store tests. Any non-test callers still need a look. This is a pure rename of access paths, so the expected values stay identical. Both entries in the fixture test keep the same eleven fields, including the "U1\r\n" and "U2\r\n" uids and the empty date, preview and subject on the second entry. What the tests must keep pinning down is that mail(i) returns exactly what setMail(i, …) or the file loader stored. They must also check that untouched or cleared slots compare equal to a default MailEntry.